The single-photo view can only lay out a photo for its own on-screen pane. To show a photo full screen, or on any other display, it has to fit and centre the photo to that target's size. A 4:3 photo on a 4:3 screen must fill it edge to edge with no black border. The window title must stay unchanged.

Today the single-photo view computes its fit from the pane's own geometry. The existing test shows the result: a 1600x1200 photo in an 830x620 pane is scaled by height and centred, leaving black bars at the sides. That logic is probably reached only through the widget's paint event, so nothing can reuse it to draw onto a target of a different size. I want to expose the painting as a call that takes a QPainter and a target size, for example paintSinglePhoto. The paint event would then call it with the pane size, and a full-screen surface would call it with the screen size. This keeps the fit and centring rules in one place rather than copying them into a separate full-screen renderer.

The test paints into a 1024x768 image that starts black. The photo has the same aspect ratio, so with correct fitting all four corner pixels are covered and none stays black. Any rounding that leaves a one-pixel gap, or any leftover use of the pane size, would fail on a corner. The test also checks that painting to an outside target leaves the window title unchanged. The test file needs QPainter included.